When the host's control record asks for an output row or column that lies off the screen, the forms output calls mishandle it. A plain message output uses an oversized column as is, so painting starts past the right edge, and an oversized row is forced onto the bottom line. Overlaid messages show the same row behaviour. Separately, overlaid messages are refused with "MCS Stack overflow" one level before the overlay stack is actually full. An off-screen position should count as no position given, so the form's normal placement applies, and every overlay level should be usable.

Today msgO and msgOV both read the output position straight from the control record. Any outRow or outCol above zero is taken as 1-based and reduced by one, with no upper bound. In msgO the row is then clamped into 0..usableRows-1, so a row past the screen becomes the last line. The column is not clamped at all, and it goes into paint as the left edge even when it is beyond mcsNumCol. msgOV clamps both row and column afterwards, so a wild position there collapses onto the bottom or right edge. Neither result is what the host meant. A position that cannot exist on this terminal is better read as "no position", and then the form's own placement applies: the header's first row or mcsTrow, and mcsTcol for the column.

I want the same rule in both calls, so I'll put it in two small helpers. One returns the 0-based row when outRow lies in 1..usableRows, the other the column when outCol lies in 1..mcsNumCol, and both return -1 otherwise, including when there is no control record. Each caller keeps its own fallback: msgO still checks FH_FIRSTROW > 1 before using mcsTrow, and msgOV still uses mcsTrow plus the first row. I could have added a clamp on the column in msgO and left things there. That would only move a bad column to the edge instead of honouring the form's default, and it would keep the two calls working differently. The existing clamps stay as a backstop, since the fallback values themselves come from header and terminal fields.

The edge cases are the bounds. A row equal to usableRows or a column equal to mcsNumCol is the last valid cell and must still be accepted, so the comparison is <=. Zero and negative values keep meaning "none", as they did before.

In LCLpreProcess the dFmsgov branch refuses a new overlay when overlays >= MCS_STACK_MAX - 1, which leaves one slot never used. I'll change it to >= MCS_STACK_MAX so the overflow text appears only when the stack is really full. Before I do, the code that pushes an overlay level needs a look. I have to confirm that saving a level while overlays equals MCS_STACK_MAX - 1 stays inside the saved-state array. If the array is sized MCS_STACK_MAX, this should hold.

Tests should pin down several things. In-range rows and columns are honoured in both calls. A row or column one past the screen falls back to the default placement, not to the edge. The last row and column are still accepted. Overlays can be stacked exactly MCS_STACK_MAX deep before "MCS Stack overflow" is shown, and the message appears at the next level.